Firmware catalogs can now release a new version gradually to a share of installations. The command-line check does not tell a user when the newest firmware for a connected device is being held back for this installation. The user is left wondering why an older version is offered. The check should say so, both in its text output beside each device's notes and in its JSON output for each device.

Right now `check` builds one JSON object per device with its update offer, listed versions and notes. `printDevices` prints the table and, when offers and notes are requested, prints each device's release notes under its row. Nothing in either path says that a newer firmware exists but is not offered here because of a staged rollout. The local model probably already decides this through `newestFirmwareHeldBack(name, version)` when it chooses an offer. The catalog code passes over held-back entries when no version is asked for.

I want one helper, `heldBackVersion(device)`, that reads the device's usb-name and usb-version and asks the model. It returns the newest listed firmware version when that version is held back, and an empty string when it is not. The JSON then gains a boolean "held-back" field, and the text output prints an indented line from the `Rollout_Version_Held_Back` string under the notes. I use one helper so both outputs agree. The string resource needs a look, to check it exists and takes one argument. I assume the first entry of `firmwareVersions(name)` is the newest, and that should be checked. Tests should cover a device whose newest entry is held back, which shows the line and true, and one released to this bucket, which shows no line and false.